The record-window test helpers let a test find leaves and click nodes, but not observe what happens when a tree node is opened. Tests and benchmarks need to know how often each item's text gets measured for layout while a node expands. Repeated measuring would show where opening a large category spends its time.

The helpers header declares tableRows, findLeaf and clickNode, and clickNode scrolls to a node, makes it current and emits itemClicked on it. Nothing exposes the layout work the tree does when a node opens. The category-opening benchmark currently counts paint events to time the expansion. That tells me when the view is done, but not whether the view re-measures the same texts more than once. I want one helper that opens the node as a click on its indicator does, handles the events that follow, and returns a count per text. The declaration needs QHash in the header.

A proxy style that counts CT_ItemViewItem size requests by the option's text hooks into the sizing path without subclassing the tree. There is a catch: setting a style makes the tree lay itself out again. So I process events and clear the counts before I expand the node, then restore the default style afterwards. The node must already be in a shown tree. A test should assert that each new leaf's text is measured a bounded number of times.